The lab service's stall and connection-cut options hit every answer, including the client's empty request before each upload, so tests cannot aim a fault at the upload itself. There is also no way to see exactly what the client sent in an upload. Both are wanted so that retry and resume behaviour can be tested precisely.

Right now LabService::handle copies options_.stallSeconds and options_.dropAfterBytes onto every response after routing. That means the empty POST the client sends before each upload, and every other request, gets stalled or cut as well, so a test can never reach the real upload with a fault on it. I will add a faultsOnUploadsOnly flag to ServiceOptions. handle decides whether a request is an upload by checking three things: the method is POST, the body is not empty, and the target contains step=uploadprogs. It then applies the faults only when the request is an upload or the flag is off, so the default behaviour does not change.

For inspection I will add a recordDir option and an atomic recorded_ counter. Each upload is written as head plus body to upload-N.http, and the counter keeps the numbering stable when requests arrive concurrently. The command line needs matching options, --faults-on-uploads 1 and --record DIR. Tests should check that a pre-upload empty POST is answered without delay while the upload is stalled or cut, and that each recorded file matches the bytes that were sent.